Window tests run with the user's real HOME, so the program's data and settings folders can land in the real home directory. Folders are computed once per process, so a per-test HOME in a single test class is unreliable: later tests may still point at an earlier test's deleted home. Every window test should use one home of the tests' own.

Right now WindowFixture leaves HOME alone. Only DocumentTest points HOME at a fresh TTempDir per test, through a TEnvVar member. Since the program's folders are computed once per process, whichever test computes them first fixes the location. That could be a DocumentTest home that is removed when that test ends, or the real HOME if a plain window test runs first. A new temp dir per test cannot work with values cached once, so HOME needs a single location that lasts for the whole process.

I will give WindowFixture a function-local static TTempDir and set HOME to it with a TEnvVar member. I declare it before point and box so HOME is already set when they are built. DocumentTest then drops its own home and HOME variable and keeps a separate TTempDir, docs, for its files, including the XDG_CONFIG_HOME override. The testenv include moves into the fixture header. A test should check that the data folder exists, lies outside the program folder, and stays the same across tests.